The trace list model still offers a way to read the positions of every query match, but nothing needs it any more. It exposes the model's internal match storage for no benefit. Part of a wider tidy-up of dead and duplicated code.

Today `TraceListModel` has `matchPositions()`, which returns a const reference straight into `matches_.matches().positions()`: the row-index positions of all matches, in display order. Next to it are `matchCount()`, `positionOf(row)` and the next/previous match lookups. Those look like the real interface for searching and navigating. I think the whole-vector accessor is left over from an earlier way of stepping through matches. Handing out a reference to internal storage also ties any caller to how the match set keeps its data. I prefer dropping it over keeping it "just in case", since each unused accessor makes the match set harder to change later.

Before I remove it, I need to search the project for callers. Any I find should move to `positionOf` or the next/previous match lookups. Then the comment above `matchCount()` has to lose its mention of positions and speak only of the count. Nothing else changes in behaviour. The build should confirm nothing still uses the accessor. The existing tests of match counting, filtering to only matches, and match navigation should keep pinning that behaviour down unchanged.